When the keyboard input is not a terminal but a pipe or a file, a source that gives nothing but NUL bytes (such as /dev/zero, or a file that ends in a long run of zeros) makes the program wait for a key forever. It skips each NUL and reads on, and no key ever comes. A long unbroken run of NULs from such a source should count as the end of the key input and stop the program the usual way. Shorter runs should still be skipped. On a real terminal, NULs should keep being skipped however many come, because there they are typed keys such as Ctrl-Space.

Today DoorReadKey loops on NextInputByte(-1). It stops through StopAtEndOfKeyInput only when it gets kEndOfInput. Any other negative value loops again, and NUL bytes are not keys, so they are dropped. A pipe from /dev/zero never reports end of input, so the loop spins through zeros and never returns a key and never ends. The cause is that "no key will ever come" is only detected as a true end of file. I want a second way to reach the same stop: count NULs in a row, and past a threshold treat the input as ended.

The count belongs in ConsoleState next to last_key_was_cr. Any non-NUL byte resets it, including Enter bytes, so a run broken by a key or by a line feed starts over. It applies only when keyboard_is_tty is false. On a terminal a NUL is a real key press (Ctrl-Space, Ctrl-@), and ending there would be wrong. Once the count reaches kNulBytesThatEndKeyInput (1024, declared in the header with the reason spelled out), I set input_ended and call StopAtEndOfKeyInput, so it behaves exactly like kEndOfInput. I considered a timeout instead, but /dev/zero never pauses, so only a count works. The check sits before the existing negative-byte skip, and the helper resets on any nonzero value.

The file's top comment needs a sentence on the new rule. Tests should pin four things. An exact run of 1024 on a pipe ends the input with the following 'y' left unread. A run one NUL shorter is skipped and 'y' is read. Runs broken by 'a' or by '\n' do not add up, and the line feed still reads as 13. On a terminal, two full runs are skipped and the key after them is read.